When a document is opened by a "file://" name while offline, the browser drops the scheme and reports the bare path as the current URL. A page loaded as "file:///tmp/a.html" should keep that name as its current URL, and the file it names should still be read and shown. This must hold whatever the scheme's case, so "FILE://" names behave the same way.

Today `resolve_browser_name`, in its offline branch, checks the lowercased name for "file://" and, if it matches, stores `name.mid(7)` as the address. Since the address is probably also what becomes the current URL for a document read locally, "file:///tmp/a.html" reads back as "/tmp/a.html". Stripping that early throws the name away too soon. I would rather let `address` keep the name exactly as given and turn it into a path only where a file is actually opened. For that I will add a small helper that removes the first seven characters when the address begins with "file://" in any case. `Fetch` will call it before `read_local_file`. `Supply` also builds `shown_as` from `QFileInfo(source.address)`, so it has to go through the same helper, or the base URL would be built from a "file://" string. The comments on `BrowserSource` and on the resolver need to say that a "file://" address is read from its path.

Other code that uses a Local address as a plain path still needs a look, since it may now get a "file://" string. In the resolver table, the file-URL case should keep its address whole, and I am adding an uppercase "FILE://" case that resolves Local with its name unchanged. In the browser test, I will load a missing page before each of "file://"+page and "FILE://"+page. The checks are that `url` reads back exactly as each name was given and that the page text is shown.